Report tests can read the text of a printed PDF. They cannot yet check that long names, cities or reasons stay inside their columns. A text that spills into the next column goes unnoticed. I want tests to find and list any word on a page band that sticks out of its column, so overflow regressions in the CRM list and report boxes fail loudly.

PdfText already keeps a list of words, each with a page and a box in page millimetres, and it offers pageLines and allText. Both give only strings, so the position of a word is lost. I'll add a query that takes the column layout as pairs of left edge and width, plus a vertical band [top, bottom) and a page. It returns readable messages about offending words, and these can go straight into QVERIFY2.

Each word is assigned to the last column whose left edge is at or before the word's left edge. Searching the columns in reverse with find_if handles this, provided the columns are passed sorted by left edge. I allow 0.3 mm of slack on the left and 0.2 mm on the right for font metrics. A word left of every column gets its own message. The optional `checked` count matters: a test should assert that words were actually examined, because an empty band would pass vacuously. The CRM test with long reasons uses this against the contact row cells.